A running session can only start the plug-in's panel once or stop it. There is no way to throw the panel away and make a fresh one against the same simulated devices. A "restart" step is wanted, in scenarios and at the interactive prompt, so reload behaviour can be checked without tearing the whole session down.

Today plugin_session::start loads the shared library, looks up load_kest_client_script and casts it into a local factory. It passes that straight to host_.create and then settles the host. Once start returns, the factory is gone. stop deletes the panel, and a later start would reload the library. So a fresh panel cannot come from the same plug-in with the same devices and checks. I keep the factory in a member, factory_. I also split the create-and-settle part into make_panel, so start and restart share it and report the same null-panel error.

restart falls back to start when no panel was made yet. It refuses after an error or after end(). Otherwise it calls stop, stops every clock timer so the old panel's timers cannot fire into the new one, clears stopped_, and tells the validator a panel was created again. I add a restart step to the statement variant as well. A test should check that a restart after timers are running leaves none pending. It should also check that the new panel's commands reach the same devices.